Two things are missing from the program today. First, none of the tables or charts in the working and result windows can be copied or saved. A user who wants a column of ordinates in a spreadsheet, or a chart in a report, has to retype the numbers or take a screenshot. Every table should offer copying and saving, and every chart should offer saving as well. Chart read-outs should use the project's decimal separator. Second, a project file given on the command line should open by itself once the splash screen ends, as it does from the start window.

At present the shell builds each form. When Form1's countdown finishes it only brings Form2 to the front, and `start()` takes no arguments, so it just shows the splash. No form sets up any copy or save behaviour on its views. A file passed on the command line has to reach Form2 only after the splash has gone, because opening it earlier would load a project behind the splash. So `start` should take the path and store it in a member, `projectFileToOpen_`. The countdown handler then shows Form2 and, if the stored path is not empty, calls `form2_->openNamedFile` with it. I clear the member with `std::exchange` so the file is never opened twice. An empty path keeps today's behaviour. The header needs the new member and signature, and the caller, probably main after command-line parsing, must pass the path along.

For export, I could wire it up in each form, but that repeats the same calls in seven windows and is easy to forget for the next table. Instead I do it once in the shell constructor, after all forms exist. I walk form5 through form10 and form12, and use `findChildren` to catch every `QTableView` and `LineChartView`. Tables get `addTableExport` with `context_.messages`, so save dialogs and errors go through the shared message layer. Charts first receive `context_.decimalSeparator` and then `addChartExport`. Form1, Form2, Form3, Form4 and Form11 are left out of the walk. This only works for views that already exist when the constructor runs. A view created later by a form would not get the actions, which is worth checking.

Tests should pin down that tab-separated copying follows the selection. They should check that CSV output has a BOM, uses semicolons and CRLF, and quotes cells that contain a semicolon. A folder that does not exist should produce the error message. They should also confirm that a project named at start opens after the countdown.